When a project is saved, group names, device names and the group a device belongs to get wrapped in double quotes whenever they end in blanks. Names are normally padded with trailing blanks to a minimum width, so most saved files now quote names where older files held them bare. Names should stay bare unless reading them back would actually change them, and a saved file should still read back to the same names.

Today writeProject hands every name to IniFile::setValue. There, quotedIfNeeded quotes any value that starts or ends with a blank, or that is itself enclosed in double quotes, because the reader trims blanks and takes off one pair of quotes. That is correct for free text such as GroupDescription. For names it is too strict. Names come back through the add operations, which pad them with blanks to the minimum name length again, so trailing blanks up to that width are lost on reading and then restored. I'll give setValue a padding width, defaulting to 0 for text where every blank counts. quotedIfNeeded will then compare what the reader yields with the value, both padded to that width, and quote only when they differ. I'll pull the reader's trimming and unquoting into one helper so that writing and reading share it.

In writeProject, GroupName, DeviceName and DeviceGroup pass a constant equal to kMinimumNameLength from names.h. Description and IP keep the default. The edge cases are a blank beyond the width, a leading blank, a tab inside the padding, a quoted value that is also padded, a lone quote, and the empty value. Tests should pin both the bytes written and that reading those bytes back, padded to the width, gives the original value.